Several test files each build conversion request trees by hand, and each parses drawing text with its own metaTextReaderC. They fill in NAME, OUTPUTLOCATION, PROGRESSDETAIL and INPUTDATA themselves, and they read RESTEXT back in their own way. The copies are beginning to differ: some set VERSION and some do not. The tests should build requests and read results one way, so a change to the request shape happens in one place.

In this hardening test file, the shape() helper makes its own metaTextReaderC, calls readTree(text, true) and checks failed() with errorText(). After that it overwrites the numbers the text cannot hold. The conversion test calls makeRequest, which lives in the hardening support file. That helper sets NAME, VERSION "1" and OUTPUTLOCATION, then appends the parsed tree under INPUTDATA. Other suites repeat nearly the same code, and I see at least two versions: the preview and report tests never set VERSION, and some set PROGRESSDETAIL. I want one shared helper, testing::conversionRequest(drawing, format, output, options), plus treeFromText, resultText and hasResultText. Then the local makeRequest and shapeFrom copies can go, and the metaTextReader include goes with them.

Here, shape() will call testing::treeFromText and still apply the numeric overrides. The bounded-work test will call conversionRequest with the same drawing, format and scratch path. I still need to check whether conversionRequest sets VERSION, because tests that went through makeRequest expect it. I also need to check that an empty drawing string gives an empty INPUTDATA, and that the shared helper still reports parse failures through EXPECT. The existing tests should pass unchanged. That shows the helpers build the same trees as the copies they replace.